A transfer can currently run a second chain of records beside the first. While a record still waits for the device's answer, a version reply, another "OK", or a click on Download, Verify, Install, "?" or Set Addr can put more on the wire. Cancelling the file dialog still switches the mode and marks a transfer as requested. A finished pass can start over from record 1, and a silent device leaves the tool waiting forever. At most one record should be in flight, with the other controls shown disabled meanwhile. A stall should end the transfer with a single message, and a record should never go to an address still being probed.

Right now nothing tracks whether a record is outstanding. Command5_Click writes the next record and ignores the result of WriteCOM32. Any reply that resumes the flow sends again, whether it is "OK", a version reply, or a pass end. So two chains can interleave, and after "?" or after a pass the index wraps and record 1 goes out again. LoadHexFileAndSend sets VerifyMode and TransferRequested before the modal dialog, so a cancel leaves them set. Because the poll keeps running during the dialog, a resumed chain may also send while the dialog is open. I also want a transfer started during the connection wait (while timer3 is enabled) to hold its first record until a board answers. Otherwise that record goes to whichever address is being probed.

My plan is one flag on the form, RecordAwaited. I set it only when WriteCOM32 reports bytes written, because with the port closed no answer will ever come. I clear it when the device answers, on a stall, and in both BTNOpenCom_Click and BTNCloseCom_Click. The setter also disables the buttons, so the view shows the refusal. I considered guarding each sender separately, but one flag checked in LoadHexFileAndSend, both before and after the dialog, plus in the reply handling and the other command clicks covers every path. The stall check needs RecordSentTime and a limit. I default the limit to the flasher's 5000 ms, and zero disables it. The device's "FORMAT" restarts that wait. PassEndedEarly records when the device ended a pass before its last record. A ReplyTally counts replies by the keyword that decided them, which gives tests something to assert on. I can also factor out LastRecordNumber and PassName, because ClosePortLost and the new stall message both need them.

The tests should check several things. After the pass ends, "OK" and "DOWNLOAD" send nothing. A cancelled Verify leaves mode, request and active all at 0. Every button is disabled and refused while a record waits, and one answer brings exactly one record. A version reply never sends beside a record still in flight. The Set Addr test now needs TransferActive set, because the device's "OK" answers the command and not a record.